Printed pages always head their band with the return's year. A form that belongs to the following year, such as the 1120-W worksheet for next year's estimated tax, therefore prints the wrong year in its header. That misleads anyone reading the printout. Such a form should show the year after the return's in its band, and every other page should keep showing the return's year.

Today DrawHeaderBand takes the year from PrintSettings().ReturnYear when that callback is set. It draws that year at the band's right. It falls back to back.TaxYear only when the year is empty. No page can say that it belongs to a later year, so a next-year form like 1120-W gets the return's year. I want a per-page offset on the scroll-back, YearsAhead, which defaults to no offset. When it is nonzero and the return year parses to a positive number, the drawn year becomes that number plus the offset. When the year is empty or not numeric, it is left alone, and the TaxYear fallback still applies when it is empty. Setting a separate year string per form would be a second source of truth that drifts from ReturnYear each season. An offset stays right as the return year changes. The forms that need it must set YearsAhead, and I still need to check which pages those are.

The test replaces ReturnYear with a fixed "2024" and restores it afterward. It prints a 1120-W page twice, given a scroll-back year of "2022" so the fallback cannot satisfy the check. With YearsAhead 1, the first page's text must contain 2025 and not 2024. With 0, it must contain 2024 and not 2025. The test reads the page's text back from the PDF.